FindSunShadowTimes documents that it usually returns no time or one for an azimuth in a UTC day, and two only when passes on successive days both fall within that day. There is a second way to get two. In the tropics, when the Sun passes on the far side of the zenith from the equator, its azimuth turns back during the morning. An azimuth just short of the turning point is then crossed twice, minutes apart. Nothing in the documentation or tests covers this case, and a close pair of roots like that is easy to miss. I want both crossings reported, the documentation to say so, and tests strong enough to catch any missed crossing.

The solver's documentation says it solves rather than samples. It works on the Sun's horizontal direction crossed with the requested azimuth's direction, and relies on that function having a bounded second derivative. The hard-case table already checks the spots where this gets delicate: noon near the zenith, where the azimuth sweeps 180 degrees in minutes, and the midnight Sun. It has no case where the azimuth stops and reverses. At 10 degrees north on the June solstice the Sun passes north of the zenith, and its morning azimuth peaks near 68.6927 degrees. An azimuth a thousandth of a degree below that peak is crossed twice, about four minutes apart. Those two roots probably sit inside a single stretch of the solver's grid, where a sign-change test sees no change at all.

I will pin the turning point from both sides using the existing table format: site 10.0, 0.0 on 2026-06-21. At 68.6917 the expected count is two. At 68.7027, just past the peak, the expected count is zero. Together these show that the solver does not drop the pair and does not invent crossings near a peak it never reaches. The header comment also needs a sentence for this second source of two times, with the reason in plain terms. Whatever the solver itself needs to separate close roots still needs a look elsewhere.

Hand-picked cases only cover the traps I thought of, so I also want a randomized check against brute force. I'll use a seeded mt19937_64 so any failure can be reproduced. Each of 40 trials draws a latitude uniform over the sphere (asin of a uniform value), a longitude, an azimuth, and a day between 1972 and about 47000 days later. The test then steps through that day every ten seconds. At each step it takes the sine of the angle between the Sun's azimuth and the target. A change of sign is a crossing, counted only when the cosine at the later sample is positive. That keeps the crossing toward the azimuth and drops the one opposite it, and using sine and cosine avoids any trouble with 0/360 wraparound.

I only count crossings where both samples have elevation above 0.05 degrees. Near the horizon the solver's "geometric elevation above zero" condition and the sampled elevation can disagree by a step, and that is not a real miss. Every counted crossing must have one of the solver's times in the window from t−11 to t+1 seconds. That allows for the ten-second step plus a second of rounding.

The test asserts more than ten crossings in total, so it cannot pass by never finding anything. It is one-directional: it checks that the solver misses nothing, not that every time it returns matches a sample. The second direction is left to the hard cases, including the zero-count one. The file needs <numbers> for pi and <random>.